The record header (message type, protocol version, three-byte body length) is written and read in several separate places. The receive path decodes the length with its own helper, the send path builds headers its own way, and the handshake code has a third writer. Nothing keeps these copies in step, so a change to the layout could leave one side reading lengths differently from how the other writes them. The header should be encoded and decoded in one shared place, and the receive code should read lengths through it, with no change to behaviour.

In this file a file-local `BodyLength` rebuilds the body length from `m_body_length_high`, `_mid` and `_low` of a `tagDataHeader`. `TakeEndToReport`, `parse_recv_socket_buffer` and `parse_recv_socket_buffer_sub` all call it. On the sending side, a local `MakeHeader` fills in the same three bytes plus the version pair 2/0. The handshake records header has a third `RecordHeader` that writes type, 2, 0 and a U24. These are three hand-kept copies of one wire format.

I am moving both directions into one record codec header. Its decode is `vesk::net::RecordBodyLength`, and this file calls it in place of the local helper, which I delete. I could keep the local function and only fix the writers, but then the reader would still be the one copy that can drift away from the writers. Putting the read and the write next to each other is the point of the change. The surrounding logic stays exactly as it is: the `kMaxRecordBody` rejection, the check in `TakeEndToReport` that the held bytes after the header cover the body, and the `CarriesPayload`/`Free()` wait. Only where the length comes from moves.

Alongside this, send builds its header through the codec writer, and the handshake code opens and closes records through it, so the flight buffer no longer needs a hand-summed size. The new header has to be included here. A test should round-trip through the codec writer and this reader: a zero length, a small length, one that uses all three bytes, and values on either side of `kMaxRecordBody`. It should also confirm that a record sent by `send` parses back to the same body length.